When a backup is made, each file is copied into its unit one at a time, and each copy is made durable on its own. Backups of many files should instead make copies durable together in batches, so fewer flushes are needed. Every copy must still be on disk before the index lists it and before any file is changed, and stopping partway should keep the copies already written whole.

Today MakeBackup loops over the files itself. It calls OnProgress and then planned.CopyEntry for each file, pushes the entry index into made on success, and records a failure otherwise. Each CopyEntry finishes its own copy, so the durability cost is paid once per file. I want to move the loop into a private member, CopyInGroups, that stages copies into an hovrak::TSaveGroup by passing it to CopyEntry, and commits the group whenever Full() says so and once more at the end. MakeBackup's try/finish wrapper stays as it is.

The tricky part is that a copy can fail at commit time, after CopyEntry has already added its bytes to size and filled its sum. In that case I move the file to report.Failures, take sums[k].Size back out of size, and reset the sum. made must stay in file order, which it does because staged is kept in order and groups commit in sequence. If OnProgress throws to stop, I commit whatever is already staged before rethrowing, so finished copies are not lost. The declaration belongs next to the other unit helpers in the class. A test should shrink TSaveGroup::MaxFiles, force a commit-time error, and check that made, size, sums and Failures all stay consistent. It should also stop the run mid-way and check that the earlier copies survive.